Opening Get Data on a file or instrument does not bring back the range and centring chosen last time, and each opening adds another default record under the same name to the saved settings. Each data set or module should keep one record holding the user's choices.

Today fill_from_file and fill_from_instrument call FindOrCreate(key) before anything is chosen. On opening the key is empty, so a fresh record with defaults appears. For a file, choose_data_set then renames that empty record after the first catalogue entry. That leaves a second record of that name, and it holds defaults, not the user's settings. The instrument path likewise makes a record for the key and chooses by its name. So choose_data_set should stop touching records. It takes a name and returns an index, the last match or else 0, with an empty name giving 0. The caller chooses first, then calls FindOrCreate with current_data_set, so only the shown set gets a record.

The instrument path passes key to choose_module directly and creates no record for the key itself. Streams saved by older builds already hold duplicates. Load should keep only the first record of each name, because that is the one FindOrCreate returns and the one that took the user's choices, so a read-only Find is needed. The choose_data_set test should check the chosen index for each name and drop its check on the record's name afterwards.